While a company backup is being compressed, another workstation can still write to the same database. Its journal can then be checkpointed back into the file mid-copy, so the archive can hold a torn mix of pages. The file being read should stay unchanged for the whole compression, while the other user's writes are still kept.

Today BACKUP calls checkpointCompany before closing the tables. It runs wal_checkpoint(TRUNCATE) on our own connection and refuses when busy is nonzero, when no row comes back, or when the query throws. That empties the journal once. After that we close our database and compress the file with nothing holding it. A connection on another workstation can commit into the WAL and then checkpoint, either automatically or on request, and rewrite pages of the file we are reading.

I plan to open a dedicated connection, truncate the journal, and then begin a read transaction that actually reads. Holding a read snapshot while the WAL is empty should stop any checkpoint from copying frames past it, so the file stays still until I release it. If the -wal file is non-empty after the snapshot is taken, someone wrote in between. In that case I roll back and retry, up to five attempts, and otherwise report the failure and return nullptr. BACKUP keeps the handle across COMPRIME and resets it before reconnecting.

The test writes 200 rows from a second Database during the progress callback and forces a passive checkpoint. It should pin down that the file bytes before and after are identical and that the archive matches them. It should also check that all 200 rows survive afterwards.